Restoring a project that carries stored A/B slots leaves each slot's mix and out at their defaults. The state chunk keeps only drive and anchor for the slots. As a result, the first A/B swap after loading jumps the track's level and blend to full mix and 0 dB, even though the user never touched them. After a restore, a swap should change only what the slots actually store (drive, anchor). Level and blend should stay as the project had them, because an unexpected jump in output level on toggle is audible and confusing.

Today `UnserializeState` calls `readStateHeader` when the magic matches. When the A/B block is present, that fills `abTrack`, `abValid` and `lastAbActive`. The parameter values are read afterwards by `UnserializeParams`. The chunk has no mix or out per slot, so those fields in `abTrack` keep whatever they held before, probably the defaults. The round-trip test confirms this: it expects 1.0 and 0.0 there. A later swap in `syncAB` then applies a slot with that mix and out to the track.

My fix is to fill both slots' mix and out from the track's restored `kParamMix` and `kParamOut` values. This has to happen after `UnserializeParams`, because only then do those parameters hold the project's values. It has to be done under `abMutex`, like every other access to `abTrack`. It should happen only when the A/B block was actually read, so I'm adding a `bool&` out-parameter to `readStateHeader` that is set next to `lastAbActive`. I could key it on `abValid` instead, but that can be stale from earlier state. Headerless chunks, framework presets, and chunks without the block should leave the slots alone. The header's declaration and comment need the new parameter.

The companion `syncAB` rework stops the first pass after construction from swapping when settings are already kept for the machine's slot. Together the two changes keep a restored track as it was saved. In the round-trip test, both slots should carry the restored mix (0.35) and out (-4.5). Drive, anchor, validity and `lastAbActive` should come through unchanged.